The Huffman decode tree's constructor accepts any alphabet size of two or more and any default maximum code length. However, Build sorts symbols into a fixed scratch area that only fits a set number of symbols. Trees for larger alphabets should build correctly. Out-of-range maximum code lengths should be rejected when the tree is created, not cause trouble later.

Today TAbDfDecodeHuffmanTree::Build counts the code lengths, turns the counts into per-length offsets, and then writes every symbol with a nonzero length into a local uint16_t array of 320 entries. That array size is a fixed guess. Nothing in the constructor ties it to aAlphabetSize, which is only checked to be at least 2, so a tree built for a larger alphabet would index past it. The constructor also takes aDefMaxCodeLen unchecked. That value feeds FRootBits through std::min, and a zero or negative value, or one above 15, makes no sense for deflate codes.

Making the stack array larger would still leave an arbitrary limit. Instead I give each tree an FSorted buffer sized to aAlphabetSize, allocated once in the constructor with make_unique_for_overwrite. Build itself then never allocates and pays no zeroing cost, since every slot it reads is written first. The header gains the member. I also reject aDefMaxCodeLen outside 1 to 15 with an EAssertionFailed, in the same style as the existing alphabet check. Build's aCount must stay within the alphabet size for this buffer to be enough, and that still needs a look at the callers. Tests should check that a constructor with a maximum code length of 0 or 16 throws, and that inflating streams with stored, fixed and dynamic blocks still matches zlib.